The main frame's File-menu handlers still carry their event-style names, Nuevo1Click, Abrir1Click and Salir1Click. They read like callbacks tied to particular menu items, but the company windows' menus, the tests and the screenshot tool all call them directly as ordinary operations. They should get names that say what they do: create a company, open a company, quit. The menu object names and the behaviour stay the same.

TfrmMain declares Nuevo1Click, Abrir1Click and Salir1Click, and the header comment says they also serve the company windows' "&Nuevo", "&Abrir ..." and "&Salir". TChildWin::crearMenuArchivo connects its own items to them through frame_. Tests drive them directly: this file's helpers nueva and abrir call them, and so do the test that cancels when the company is already open, the FIFO "No es un archivo normal" test and the progress-cancel test. Other test files and the screenshot tool's import step call them too. The names describe a click on one widget. They say nothing about the action itself, and it shows wherever code calls them directly. The other frame commands already have verb-style names, such as imprimirVacio. So I'm renaming them to nuevaEmpresa, abrirEmpresa and salir, in the same style.

This is only a rename. The object names Nuevo1, Abrir1 and Salir1 stay as they are, because tests and key-check helpers find menu items by those names. The bodies stay as they are: crearCompania()->NuevaEmpresa(), the dialog-driven open, and close(). Every caller has to move in the same change, or the build breaks. That covers the declarations and definitions, both crearOrden sites, every test file, and the screenshot program. I'll search the project for leftover uses of the old names. The existing tests, once updated to the new names, already pin down the behaviour, so no new test is needed.